After Write on the Cal page, the operator is asked straight away whether to send the constants, with no chance to see how well each board's fit went. There is also no sign of how far an upload or verify has got. The operator should see the per-board fit residuals before that question, be able to reopen them later, and watch write/verify progress by board and by step.

The fit residuals matter because they are what the operator should judge the send decision on.

Today `write()` fits and saves each board, then calls `question(kAskSend)` inline. A modal question there would come up before any residual window could paint. So I compute each board's residuals with `ComputeFitResiduals` as it is written. I show them, then set `followUpPending` so that `followUp()` asks the question on the next turn. Failed fits still go to `fitFailed` and never ask. The stored residuals are cleared in `firstAccept()` and at the start of each write, so the Residuals button is enabled only when there is something to reopen.

For progress, `ticked()` currently only sets `busy`. It will also read the worker's board index, write target, board count and step counters under the lock. When every board is targeted, it counts boards done. For a single board it reports none done until the done event.

The catch is the step counter. It may still hold the previous transfer's value. So `submitTransfer` resets progress and marks the steps not live, and only a Starting event ties the steps to a board.

A test should pin down a few things:
- a stale step count never shows before the first Starting event;
- Done fills the bar;
- activation clears progress;
- the send question comes only after the residuals and only when the data was saved.